While a session has blocks waiting for acknowledgement, the idle sending loop keeps passing every period even though it has nothing to send. Every write also wakes it at once, only for it to sleep again until its next pass. It should wake only when there is work, at the moment its period would run that pass, with the same datagram timing and resends still on time.

Today `ztp_channels_idle` treats an in-flight block as work, so `wait_while_idle` never waits while acknowledgements are outstanding. Writes and received messages call `ztp_loop_wake_idle` immediately. The woken loop then computes `passes` from `last_pass_ms` and sleeps until the next period boundary, so the first write of a burst wakes it only for it to sleep again. I want in-flight blocks left to the receiving loop, which hands them back when a resend is due. Waking should go through one call, `ztp_wake_send_loop(slot)`, that times the wake to the next pass moment. The idle loops' eventfds become timers for this. Sleeping inside the send loop after an immediate wake would keep the extra wake-ups, so I am not doing that.

The receiving loop now needs `ztp_channels_in_flight` to treat a wake with blocks in flight as a time-out, and it takes back a pending wake with `ztp_loop_unwake`. Window growth is still given for skipped passes, but not over TCP. A test should check that a burst of writes causes one wake-up, that datagrams keep their period-aligned moments, and that resends still fire.